When the serial port cannot be opened, the driver records why (missing device, not a serial port, settings refused, or something else). The "Klaida" error box, however, has no tested, consistent Lithuanian wording for those reasons. The user should read a specific sentence naming the port, e.g. that the device was not found or is not a serial port. For an unclassified failure there should be no extra line.

The driver already classifies a failed Connect into a PortError: Missing, NotSerial, Refused or Other. The tests check that classification, but nothing pins down what the user actually reads. The third line of the "Klaida" box should be built in one place from the error kind and the port name. That keeps the message consistent wherever a connect fails, and it lets the driver tests assert the exact sentence. Spelling the text out at each caller would let wording drift and could not be tested next to the cause. So I want a free function, PortErrorText(PortError, name), that returns the sentence. The name is passed in rather than read from the driver, so the same helper can serve a dialog that knows only the name.

For Missing it says "Įrenginys <name> nerastas.", for NotSerial "<name> nėra nuoseklusis prievadas.", and for Refused "Įrenginys <name> nepriima ryšio nustatymų.". For Other it returns an empty string, so the box shows no third line rather than a vague guess. The tests should pin each string exactly, including the Lithuanian diacritics and the final full stop. They should use the real port names from the refusal cases (/dev/null, /tmp, a nonexistent device) and /dev/ttyS0 for the refused-settings case. The code that shows the "Klaida" box probably needs to call the helper, and that call site still needs a look.